The KernelEngine class still carries leftovers that nothing uses. There is a getter for the density-contouring flag, cached copies of the last Schoener ratio and Swihart–Slade index with their accessors, and a declared volume-to-density helper. These make the class look stateful where it is not, and they invite callers to depend on stale values. The statistics should simply be returned, and the dead surface should go.

Right now schoener_ratio() and swihart_slade_index() compute their value, write it into the members schoener_ and swihart_slade_, log it, and return it. The getters last_schoener_ratio() and last_swihart_slade_index() then expose the cached copy, which is stale until the method is called again. I want the two methods to work on locals, a ratio and an index, and keep the same expressions, the same kUndefined fallback (r2 not positive; fewer than 3 fixes; any of sxl, syl, sxd, syd not positive) and the same log lines. Then the members and getters can be deleted. I also drop the density_contouring() getter and the private volume_to_density_level declaration. The density_contouring_ flag itself stays, because set_density_contouring() still sets it and contouring presumably reads it.

Before I delete anything I still need to grep the project for callers of the removed getters and for any definition of volume_to_density_level. Returning the value is enough, so I'm not keeping the cache "just in case". A test should pin down that both methods return the same values and write the same log text as before, NaN cases included: two fixes, a constant coordinate, and zero r2.